Failures found while walking archives are reported only by a flat display name such as "archive?entry". Nothing records which file, entry index or archive kind each failure came from. Failure reports, for top-level files and for nested archive entries alike, should carry that structured origin so they can be traced reliably.

Today the stream archive walker takes its position as a plain string. walk_stream_archive receives a display_name and walk_stream_archive_file receives a name. Entry names are built as text, and each WalkFailure is filled in with that string and a zero. Once the string is formed, the archive kind, the entry index and the file identity are lost. The string is also the only thing passed down to walk_held_archive and the zip walker. I want a Provenance to travel through these calls instead. Failures will then be made with failure_at from it, and the display name will be derived only where a string is still needed, such as for archive_open_memory.

Both declarations in this header have to take a const Provenance&. The definitions, the callers, walk_held_archive, scan_archive and walk_zip_archive all change with them. Gzip entries store no name of their own, so the entry origin has to mark that case. A path that could not be opened has no identity and falls back to a name-only origin. Tests should check that an entry failure inside a nested archive keeps the outer file, the entry index and the kind. They should also check that the rendered message text stays as it was, which still needs a look.